The source checker keeps its own private way of reading a section: it holds every warning and fault, marks where the run would stop, and works out how far the section reaches. That logic exists only inside the checker, so nothing else can read a section the same way without copying it, and copies would drift apart. The wanted outcome is one shared reading that keeps every note and gives the section's extent. The checker's findings, messages and line numbers should stay exactly as they are today. Small duplications in the checker should go too.

Today `CheckSection` builds a `TextReader` at the line after the tag and wraps it in `CheckNotes`. That class is local to the checker and pushes each warning, write fault and explained fault straight into `result_.problems`, tagged with the section. It also records the first `RunFailure` and the reader's `LastLineNumber()` at that moment. The section's `make()` reader, or `ReadHeaderBlock` when `make` is null, runs inside a try that turns a thrown `RunError` into `Thrown`. After the read, the checker works out `found.lastLine` three ways. With no failure, it takes the reader's last line if the reader moved past the body start. On `kReadPastEnd`, it takes the whole file. After any other fault, it takes the largest of three values: the extent the count gives (limited by the next tag line, or the next tag line itself when `linesPerRecord` is 0), the line the reading had reached, and the tag line plus one.

None of this is specific to checking a file. It is the "keep every note" counterpart of the run's `StopAtFirstFault`, and the notes header already describes both modes. So I move the notes class into that header as `KeepEveryNote`. It collects `SectionNote` values (fault or warning, line, message, stopsRun) instead of writing into a `SourceCheck`. The reading and the extent calculation go behind a helper, `ReadKeepingEveryNote`, which returns a `KeptReading` with the notes, present count, last line, first failure and an explained flag. I could have left `CheckNotes` where it is and only exported a narrower piece. But the extent logic depends on the stop position, which only the notes object knows, so notes and extent belong together. The checker passes `ReadHeaderBlock` as the fallback reader, and the helper probably uses it only when `kind.make` is null. I need to check that the helper keeps that order and the try/catch around the read.

Back in `CheckSection`, I copy `present` and `lastLine` into `found`. I turn each kept note into a problem under the section's tag, keeping severity, line, message and stopsRun in the order the reader told them. Problems that used to be pushed during the read now land after it. Nothing earlier in `CheckSection` adds problems for this section after the header step returns, so the ordering should match. `CheckShortSection` takes the `KeptReading` and sets `explained` directly. The final "The run stops here." problem still appears only when a failure exists and nothing explained it.

`TagAt` searched `tagLines_` for the next tag's line and returned empty text if the line was not there. I replace it with the first two bytes of that line from `file_.LineBytes`. `NextTagLine` presumably stops only on a line that starts with a tag, so the two should agree. If `tagLines_` skips some tag-like lines, the message could now name a tag where it used to show nothing, which reads better. Still, I should confirm what `NextTagLine` matches. With `TagAt` gone, `Add` no longer needs to return a reference, since nothing uses it, and the `body` local is folded into its single remaining use.

In `CheckSourceFile`, the two refusal branches build the same unreadable `SourceCheck` apart from the message. A small local lambda removes the repetition. Both texts stay word for word: "There is no such file: the run refuses it." and "The file cannot be read: " plus the error and a period.

Tests should pin `lastLine` in all three cases. They are a clean read, a read past the end (the last line of the file), and a mid-section fault, where the count's extent, the reached line and the line after the tag each need to be the winner in at least one case. They should check that only the first explained fault has stopsRun set. A short section at end of file should give one stopping problem and no extra "The run stops here." line. The short-section message should name the right next tag and its 1-based line number. Missing and unreadable files should keep their messages.